The paying-day box in the settings panel always lists the weekdays in French ("Lundi" … "La Semaine"), whatever language the user runs in. It should show the days in the user's language, and the plan record should still store the same French word it stores today, so saved plans keep working.

Today kDayBoxList is an array of string_view holding French day names. The settings panel adds each one as an item's text, and the activated handler copies itemText back into m_state.payingDay. That makes the displayed text and the stored value the same string. If I translate what is shown, the value saved in the plan changes with the language, and isDayBoxText would then reject a localized word.

So I keep the list as the canonical stored values, but mark each one with QT_TRANSLATE_NOOP in the "Varlotte" context so the translation tools extract them. That means the element type becomes const char*. The combo shows translatedText(day) and keeps the raw word as item data. The handler reads itemData instead of itemText. isDayBoxText probably still compares against the raw entries, and that needs a look. The refresh path that selects the current day likely has to match on data rather than text too. A test should check that the stored payingDay stays the French word when the shown text is translated.